When the command-line tool runs `update --json` with its output piped into a reader that quits early, such as `| head -1`, the reader's exit should only end the output. The update should still finish writing the device, exit with success and be recorded in the update history. A firmware update must not be cut off halfway just because whoever was watching stopped reading, or the device is left half-written.

Today, once the reader on the other end of stdout has gone, the next line the tool writes probably hits a closed pipe. On a typical Unix setup the default SIGPIPE action kills the process there, or a failed write is treated as fatal. Either way the transfer stops partway and no history entry is written. I want a closed output to mean "stop printing": later writes are dropped quietly and the update and its exit code are unaffected. Ignoring SIGPIPE alone is not enough. The output path also has to take a failed write as the end of output rather than as an error, and it must not retry or block on it. I still need to look at how the JSON lines are written to find where that decision belongs.

The test runs the CLI through bash as `update --json --file … | head -1` and takes the tool's own exit code from `PIPESTATUS[0]`. It uses `setAnswerDelay(kSlowAnswerMs)` on the emulated device so the update is still running after `head` has exited. It then checks four things: exactly one line came through, the exit code is `kExitSuccess`, the device's `UpdateBlock` payload equals the file's block, and exactly one new `UpdateHistory` entry exists and it succeeded. Counting entries before the run keeps earlier history from confusing the check.